The track painter draws its captions in English no matter what language the player picks: "Finish", " Photo Finish", "Fractions" and the stacked "Turn" labels. Players of a translated game should see these captions in their own language, just as they see the rest of the interface.

Right now TrackPainter's finishText, photoText, fractionsText and turnText each return a fixed QStringLiteral, so the canvas stays English even where the other windows are translated. I am going to send each string through the project's gettext macros and turn the result into a QString with ui::toQString, the same way the other windows now do it. "Finish" on its own is short and could mean several things, so it gets a "track" context via C_ and translators can tell it apart from other uses. The leading space in " Photo Finish" and the newlines in the turn text are kept in the msgids, so the painted layout stays as it is. Translators have to be told to keep both.

The caption width in the .cpp is measured with fm.horizontalAdvance on "Turn". That measurement has to use the translated word too, or the rectangle will not fit the painted text. Because these are static functions evaluated at paint time, the lookup runs after the language has been chosen, which is what I want. A test should check that each accessor returns the catalogue's translation when a locale is set, and the English text when it is not.